Several tests import the example data again as extra "quant" and "nominal" sessions, and each repeats the same answer-file rewriting inline, one of them in a slightly different form. This duplication should be removed so that every test relying on these sessions builds them the same way and stays consistent.

Today ResultsIdenticalAtOneAndTwoProcessors calls ImportExample, reads import.answers, finds the mixed-kinds block "5\nk\n3 3 3 2\ny\n" and asserts that it exists. It then replaces that block with "2\n" for quant or "3\n" for nominal, renames "demo", and runs quilta once per session. The cluster test FunctionalAnalysisSameFilesAsOneProcess copies this loop word for word. FaultsEndEveryProcess does its own variant for quant only, with a hard-coded length of 14 and no check that the find succeeded. I want one helper in the shared test header, next to ImportExample, that imports demo, quant and nominal, and I want each test to call it.

For FaultsEndEveryProcess this means it also imports nominal. That adds setup work, but its Snapshot is taken after the import, so this should be harmless. The helper's ASSERT_EQ/ASSERT_NE sit in a void function and return only from the helper, so a failed import does not stop the calling test. The header also needs <utility> for std::pair. The tests themselves pin the behaviour, because each one still needs all of its sessions to import with status 0.